The delay-proxy test fixture picks a different spelling of the server and port keys for each backend before pointing the connection at the local proxy. That branch encodes driver trivia in a test. I want one form that reaches the proxy on every backend, so the fixture stays backend-neutral.

Today the fixture appends server and port entries to TestDatabase::connectionString(). For postgres it appends "Servername=127.0.0.1;Port=%1;". For everything else it appends "SERVER=127.0.0.1;PORT=%1;". The ternary on backend exists only because the key names differ in spelling. I expect the drivers in use to treat keys case-insensitively and to accept "Server" for postgres too. If so, a single "Server=127.0.0.1;Port=%1;" covers every backend and the branch can go. The rest of the test support is being stripped of backend special cases as well, so this fits.

The risky edge is duplicate keys. The base connection string probably already names a server and port, and the appended pair must be the one that wins. I still need to check, per backend, that a later key overrides an earlier one when the spelling differs only in case, or when it is "Server" rather than "Servername". The tests that open through `relayed` should prove the traffic really goes through the proxy. If a connection quietly bypassed the proxy, the wait-time expectations would be meaningless.